When cyclor runs out of memory, it keeps whatever ring output it has written so far. A ring can be cut off at any point, though, so the file left behind may be corrupt. The same applies when the program is stopped by a signal. In both cases no half-written ring output should be left on disk, as already happens when the disk fills up.

Right now main catches std::bad_alloc from run and calls flush_ring_output. The comment there says this keeps the rings written so far, the way a stop on the path limit does. But allocation can fail in the middle of writing a ring, so the flushed file may end on a partial ring. The full-disk case already treats a cut ring as a reason to drop the output. Out-of-memory should do the same, so I'm switching the handler to remove_ring_output. It still flushes stdout and reports "not enough memory" with failure_status as before. A stop on the path limit is a deliberate, clean stop between rings, which is why that case can keep its output and this one can't.

Signals such as an interrupt would leave the same kind of partial file and never reach this catch block. So before calling run, main installs handlers through a small unfinished_files module. I still need to check that the ring writer registers its output file with that module and deregisters it once the output completes. Otherwise the handler would have nothing to delete, or would delete a finished file. Tests should pin three things down: a forced bad_alloc leaves no ring file, a signal sent during the run removes the file, and a normal run or a path-limit stop still keeps it.